Two paths in CNAStatement that keep a row's order cells, `_KeepRawOfRowNotHeldAsRead` for a cached row and `_KeepCachedRow`, each decide for themselves whether any order cell holds text the record can only hold cut. The two copies can drift apart. The check should live in one place, so both paths judge the same way and keep a row's raw order cells under exactly the same condition.

Today both `_KeepRawOfRowNotHeldAsRead` (in its cache-enabled branch) and `_KeepCachedRow` run the same loop. It asks `_pclCache()` for the key cell count of `llRow` and reads each cell with `eGetKeyCell`. It stops at the first cell that reads `RCS_OK` and that `CNABrowseSelect::s_bTextReadsCut` flags. If one is found and `_bReadRawAnchor` succeeds, `m_stKeptRaw` is filled and `_bTieKeptRaw` ties it to the kept record. I want one const member, declared next to `_bReadRawAnchor` and defined beside it, that answers the question for a cached row by returning true at the first cut-reading cell. Both callers then just take its result.

A member function fits better than a free helper in the anonymous namespace because it needs `_pclCache()`. Returning early gives the same short-circuit as the old `!bSaysMore` loop guard. A cell that fails to read still counts as not cut, and a row with no key cells gives false. Those are the cases a test should pin down: no cells, a read error on one cell, and a cut cell after ordinary ones. In each case both paths should keep the raw anchor exactly when they did before. Behaviour should not change, and `_bReadRawAnchor` still does its own cell-count check.